The working-mode switch on the sign-in screen is fragile when its setting can't be saved. If the stored write fails when the button is built, the exception escapes the constructor. If it fails on a tap, the button already shows the new mode even though nothing was stored, and the user is never told. The wanted behaviour: a failed write leaves the mode shown and stored as it was, the spinner still stops, and the user gets a localized message saying the working mode wasn't saved and why.

Today the constructor reads the mode with workingModeFromPref() and immediately writes it back with WorkingModeExtention::toPref(). That write can throw, and nothing catches it, so building the button can fail. In onTap, the lambda passed to flipLater sets workingMode_ to the flipped value first and only then calls toPref. A throw at that point leaves the field flipped while the stored value stays unchanged. It also skips setBusy(false), which probably leaves the spinner running.

The settings page already has this pattern inside storeSetting: try the write, and on failure show an AppInfoDialog with the storage error text. I'm moving that into a shared storeOrTell helper in a stored_write dialog header. It takes the write, a text function that receives the reason, and a context widget, and it reports whether the write succeeded. storeSetting then becomes a single call to it, and the organization page can reuse it too. In onTap I compute the flipped mode into a local and pass a lambda that writes only that value. I assign workingMode_ only when storeOrTell returns true, and setBusy(false) runs in both cases. The constructor case is different. It writes back the value it just read, so a failure loses nothing, and the next successful flip writes the mode again. A dialog during construction would be odd, so I catch std::exception there and log it under a new zorv.signin logging category. The message text workingModeNotSaved goes into the sign-in texts, with Uzbek and Russian strings.

A test should make the pref write throw and then tap. It should check that workingMode_ is unchanged, that busy is cleared, and that a dialog is requested. A second test should check that a throwing write during construction still yields a usable button showing the mode that was read.